Saving preferences or a file today truncates the target before writing, so a failed or interrupted save (full disk, crash, write error) leaves a broken or empty file. A save should either replace the file whole or leave the old one untouched, with no stray leftovers.

Right now WriteWholeFile opens the target through CreateRegularFile, which opens with O_WRONLY | O_CREAT | O_TRUNC (non-blocking, regular files only). It then fwrites and checks fclose. The old contents are gone the moment the open succeeds, so any later failure loses data. CPreferences::Save is worse: it calls CreateRegularFile directly, writes field by field without checking, and ignores errors. I'll write to a hidden temporary in the same folder, made with mkostemp from a template like ".name.XXXXXX", then rename it over the target only after every write, the flush and the close succeed. Same folder keeps the rename on one file system, and the dot keeps the preset tree from listing a save in progress. I'm not just checking writes more carefully, because the truncation itself is the damage.

There are edge cases. If the path is a symlink, I resolve it so the link keeps pointing where it did. A non-regular target, or one that isn't writable, fails before any temporary is created, so write-protection holds. The new file should get the permissions a fresh create would. I read the umask from /proc/self/status, calling umask() only when that fails, because umask() would set it for every thread. On failure the temporary is removed. CreateRegularFile goes away, and Preferences builds its bytes in memory with PutUint32, then makes one WriteWholeFile call. Tests should cover these cases:
- A failed write leaves the old file intact and no hidden file behind.
- A symlink target is replaced through the link.
- A FIFO target fails without blocking.